The About box shows the machine's run time and its plate counter through the current language's locale. In some languages a large count like 12345 therefore comes out with digit grouping. These whole numbers should read as plain, ungrouped decimals in every language, so the counters look the same wherever they are read.

Today RunTimeText builds the hours and minutes with LanguageLocale().toString, and ReadAboutMachine does the same for PlotState.MachineCounter2 in ilpl. QLocale::toString on an integer applies the locale's group separator. So once the counter passes a thousand, the result depends on the language, and some locales insert a separator. The lengths are different: they deliberately use the language's decimal comma, as the Polish test with "47,2x31,5 in" shows. Only the integer counters are wrong.

The fix is to format both counters with QString::number. That gives plain decimal digits with no grouping and no locale involvement. Setting the NumberOption OmitGroupSeparator on a locale copy would also work, but it keeps a locale dependency for no gain. The minutes value stays below 60, so it never groups, but I switch it too for consistency. In the test I raise counter2 to 12345 and expect "12345" both in the default language and under the Polish translator.